When the archive manager is started with an archive on the command line, it ignores that archive. It always shows the window and then offers the open dialog through the start timer. It should open the named archive straight away in the window that comes up, with the usual format check and listing. If the command-line argument cannot be used, it should show that problem as an error message rather than the open dialog. A plain start without arguments should behave as it does now.

Today `Programmstart` takes nothing. It sets both list views, reads settings, and shows either form1 or a maximized form2 depending on `vollbild`. In both branches it starts form1's `Timer1`, and that timer is what offers the open dialog. Nothing from the command line reaches this point, so a path given at launch is lost. I will give `Programmstart` a `Startargument`, defaulted to empty in the header so existing callers keep compiling. Its `art` can be Keines, Archiv, or something else that carries a `meldung`.

Only Keines starts form1's `Timer1` and returns, which keeps the old dialog behaviour. form2's timer still starts in the fullscreen branch as before. For an archive, the dialog must not appear, and "showopen" is not asked. I call `NachrichtenVerarbeiten` again so the window is painted before the listing or a message box appears. Then I go to `ArchivOeffnenPfad`. That split of `ArchivOeffnen` puts the format check, caption and listing behind the dialog, so the command line and a dropped archive share that one path instead of each copying it. Any other argument kind goes to `Fragen::Aktuell().Hinweis` with the error symbol and `Programmtitel`.

At the same time I am wiring `Eintraege()` so the model gets `ziehen = ZiehenBeginnen` when it is first created. That is why herausziehen.h is included here. Tests should pin down four things: no argument starts form1's timer; an archive path opens without the dialog; a bad argument shows exactly its message and does not start form1's timer; and both the normal and fullscreen cases behave this way.